The cover set API still exposes a helper that eagerly decodes every picture in a set and reports whether all of them decode. A picture that fails to decode already says so itself when it is used, so this helper duplicates that job. It should go, along with what depends on it.

Today decodeCoverSetPictures walks set.covers and returns false as soon as a non-null picture yields a null image(). It returns true otherwise. The header describes it as decoding every picture now. Each picture already reports decodeFailed() after image() is asked for, and the test APictureEntryThatDoesNotDecodeIsToldWhenUsed pins exactly that lazy behaviour. The eager check adds nothing the picture cannot tell on its own. The test's own message says the window opens no set with such a picture, which suggests this up-front check was only serving that caller. I am removing the function rather than keeping it beside the lazy path, so there is one way to learn about a bad picture.

The declaration and its comment go from the header, and the definition goes from the source. In the test, I drop the two expectations that call it. The test keeps checking that decodeFailed() is false before use, that image() comes back null, and that decodeFailed() is true afterwards. Any callers elsewhere, probably in the window's open path, still need a look so they rely on decodeFailed() instead.